The object reader used for decoding JSON does needless work on its hot paths. Every optional read looks the key up twice, once to test presence and once to fetch the value. Callers also cannot borrow a string member's text without copying it into a new string. The reader should look each member up once, and it should offer a public way to read a string member as a view that stays valid as long as the document. Read results and error messages must stay as they are.

Today optionalString, optionalInt64 and the optionalParsed template all call has(key) and then go back through string, int64 or text. Each of those calls member(key) again, so every present optional member costs two reverse scans of members_. I will move the type checks into static helpers: textOf, int64Of, booleanOf and stringListOf. Each takes a key and an already-found JsonValue, and the key is used only in the throwWrongType message. The required readers pass member(key). The optional readers call optionalMember once and pass in what it returns. I am not keeping has() and adding a cache, because that adds state for no gain. The private text() becomes public, since it already returns a view that lives as long as the document, and callers that only compare or parse can skip the copy in string().

Behaviour must not change. An absent key still gives nullopt. A present member of the wrong type still throws the same wrong-type message. Because find searches from the end, a repeated key still yields its last value. Tests should pin down all three for each optional reader, plus the case of a null member, which contains() treats as present. I still need to check what optionalMember does with null, and that the booleans and string lists follow the same pattern.